On Linux the GTK window opens with the generic default icon. The task switcher and dock don't show the application's own icon. The icon PNGs should be embedded in the program the way the page assets already are, and the window should pick them up at start-up. The app should then look like itself everywhere, with no icon files needing to be installed.

Right now GtkShell::run builds the window with geometry hints, centre position and resizing, adds the web view, and never sets an icon, so GTK falls back to its default. The page assets already arrive as an AssetTable of brotli-compressed entries. The plan is to generate a second table of PNG icons and reach it through a separate accessor next to embedded_assets(). AppContext then gains an icons pointer, and build_app_context and its large-stack variant take the table and carry it through the Job struct. run_program passes the real table. The policy test only needs some table, so it can pass embedded_assets() twice.

In the shell I decompress each entry and feed the bytes to a GdkPixbufLoader typed "png". I collect the resulting pixbufs, each with its own reference, into a GList and hand the list to gtk_window_set_icon_list, which lets the window manager choose the best size. This is better than setting a single icon, which would be scaled badly at other sizes. An entry that fails to decompress, fails to load, or fails to close the loader is skipped rather than aborting start-up. An empty table simply yields a null list. The loader is unreffed in every case, and the list is freed with g_object_unref after the call, since GTK keeps its own references. A test could build a context and check that icons points at the table that was passed in. Decoding itself is probably easiest to check by hand.